When a batch of statements starts with an update or delete that matches no rows, opening the query gives no result at all. The later statements' results are lost, even a closing select. A batch should still yield the last result with columns. This holds whether or not the first statement touched anything.

Today the execute path runs the whole text through SQLExecDirect. If the return code is SQL_NO_DATA it returns at once, treating that as "an update or delete that touched no rows". That is right for a single statement. In a batch, though, SQL_NO_DATA describes only the first statement. The early return skips the do-loop that walks the results and keeps the last one with columns, so a trailing select is never seen. I don't want to treat SQL_NO_DATA as success and fall straight into the loop, because the loop would first look at the column count of that empty first result. Instead I call SQLMoreResults to move to the next result. If that call does not succeed, because there are no more results or the driver won't advance, I return quietly as before. If it succeeds, the existing loop takes over. Any other failure from SQLExecDirect still goes to Fail.

The backend test should pin this down. An update that matches no rows, followed by a count select in the same text, must still give the count. Because the test is parameterised by backend, each driver is checked.